The number-handling test file does not match what the project's code formatter produces. Its includes are ordered differently from how the formatter sorts them. Several data-table rows and one initializer list are also laid out by hand in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in these tests, and a formatting check would flag the file. The test sources should be brought into the formatter's canonical layout, with no change to which rows exist, their names or their expected values, so later edits show only real changes.

The test file builds its data tables with compact one-line rows such as `QTest::newRow("half") << 0.5 << "0.5" << "0,5";`. It lists the rejected inputs in `refusesOutsideGrammar_data` as a bin-packed brace list wrapped across a few lines. The "largest double" row breaks after `dot` and lines up the rest under the first `<<`. The include block puts `<QtTest>` before `<cmath>` and `<limits>`. All of this reads well, but it is not what the formatter emits, so every formatter run rewrites these spots.

I see three separate disagreements. The formatter sorts the angle-bracket includes in a way that places `<QtTest>` after `<cmath>` and `<limits>`, which looks like a case-insensitive order. In a `<<` chain, it puts a line break between two adjacent string literals. So each row ending in two string columns, the point form and then the comma form, gets its last literal moved onto a continuation line aligned under the first `<<`. The "tiny" row already looks like that, which suggests it was written by the formatter. Finally, the formatter lays out the list of bad strings one element per line. It also prefers breaking "largest double" right after `newRow(...)`, with the whole operand chain on one indented line.

I take the formatter's output as it comes rather than fighting it. I could wrap the tables in formatter-off comments, or tune the style options for this file. But that adds exceptions the rest of the code doesn't have. It also means the next table someone writes would drift again. The two-line rows are a little less dense, but the columns still line up clearly, and the string break is a fixed formatter rule, not a choice I can make per file. A one-per-line list of bad inputs also gives cleaner history when a case is added or removed.

The main risk is changing meaning while moving tokens around, so I check a few things. Every row name stays the same literal, including ones with spaces and the odd inputs like `"\t1"`, `"1\t"`, `""` and `" "`. Every row keeps the same value operands in the same order, for example `-0.0`, `999999999999999.9` and the `numeric_limits` calls. The loop over the bad strings still ends with `"1\t"` and still feeds each one to `QTest::newRow(bad)` with `dot`. Moving `<QtTest>` after the standard headers should be harmless. Those headers don't depend on each other, and the project headers stay first in their own block. Still, I want a build to confirm it.

The same include sorting applies wherever `<QtTest>` sits next to standard headers. At least one other test file, which includes the number-format and run-pacer headers, needs the same move of `<QtTest>` after `<cmath>`. Other test or source files probably have the same pattern, so I should run the formatter over the whole tree rather than fix files one by one. That way the check comes back clean in one pass.

No new test is needed, because behaviour should not change at all. What I want to confirm is that the suite builds and that each data-driven test reports the same row names and counts as before, with every row passing. `formatsGeneral`, `acceptsGrammar` and `refusesOutsideGrammar` deserve the closest look, since those are the tables I reshaped. A second formatter run over the file should then produce no further edits. That proves the layout is stable and not just nearer to the target.